In the database test helpers, whether a snapshot includes the numbers of its values is decided by a file-level global that each call to the snapshot function overwrites. The helper that writes a value reads that global rather than anything it is given, so a value's output depends on whichever snapshot ran last. This hidden state is fragile: it breaks if snapshots are ever taken in another order or nested, and it makes the helpers harder to read. Whether numbers appear should follow only from the argument passed to the snapshot call, with no state carried between calls.

Right now `snapshot(TDataBase&, bool numbers = true)` starts by writing its argument into a file-level `bool with_numbers`, and `put_value` checks that global to decide whether to print the value with `%.17g` after the status and colon. So a snapshot's contents depend on a mutable global that the function sets as a side effect. It works while every caller goes through `snapshot` one call at a time. But `put_value` called any other way, or snapshots run interleaved, would pick up whatever the previous call left behind. The comment also hides the real dependency: you can't tell from `put_value`'s signature that its output changes with a setting.

Saving and restoring the global around each snapshot would keep the state in place and only narrow the window where it goes wrong. The clean fix is to remove the global and give `put_value` a `bool number` parameter. `snapshot` already has `numbers` as a parameter, so I pass it to each call: the element loop over `ELM_VALUE_COUNT` values plus `V0`, `S0` and `CP0`, and the value loops for the "M " and "P " records. The default of `true` on `snapshot` stays, so existing callers that want full numbers keep working. Output format is unchanged: status, colon, optional number, semicolon.

There are three things to check. Every call of `put_value` in the file has to get the new argument, or it won't compile. That's a good thing here, because a missed call can't silently fall back to a default. Nothing else in the file should still read or write `with_numbers`; the compiler will flag that once the variable is gone. The rationale for a number-free mode stays: a number converted to a backup's units and back may change in its last bit. I'm only rewording the comments to attach it to the parameter.

The tests that compare snapshots should pass as they do today, since behaviour for each call is the same. A useful extra check is to take `snapshot(db, false)` and then `snapshot(db)` on the same database. The second one should still carry numbers, and the first should show only statuses. Under the old global each call reset the setting before use, so that order passed too. But calling `put_value` directly now takes an explicit choice.